When a message body is longer than the preview page allows, the preview shows only its start, and the sentence saying the message was cut is part of the page itself. The page's own markup can swallow or hide that sentence. The cut may fall inside a comment, an attribute or a script, or inside an element that is hidden. Styled content, such as a fixed bar at the bottom, can also cover it. The reader then cannot tell that the message is incomplete. The notice, with the message's full length, should appear under the page, where page content cannot reach it. It should go away when the next item is previewed.

Today the cut notice goes into the page's HTML after the truncated body. The main window's old test checked it by reading the page's inner text through a script in the application's world. That only works if the browser's parser leaves the appended line as visible text. The old test covered three ways the cut can leave something open: a comment, an attribute value and raw script text. There are many more. CDATA can appear in foreign content, a script can be double-escaped, a comment can end with "--!>", and an attribute can be named ="x. An ancestor can also hide the line, such as a div with display:none or a closed details element. Any page can cover the line with a fixed element at the highest z-index. I cannot keep a model of the browser's parsing complete enough to close all of these. The fix is to keep the notice out of the page entirely.

So the view gets its own label at the bottom, under the page rather than over it. An overlay would hide the bottom of the message. It would also rely on staying above a native drawing surface. Instead, the page's drawing child, which is the focus proxy, gives up the label's height. The label gets full width and word wrap, and its text comes from reader::PageCutNote so the wording stays in one place. The failure label already follows this pattern, so I am moving the shared setup into a small helper.

Some other code has to change with it. HasSurface currently treats every direct child except m_failure as a drawing surface, so it must also skip the new label. The label has to exist before it is parented, so that WatchChild never takes it for a surface. Navigate hides the label, clears its text and places the children again. That lets the next load probably give the page back the whole view. The layout must be redone whenever the view resizes, because a narrower view makes the label wrap to more lines.

The test in this file should pin several things down. There is a child label named cutNotice, hidden at first. After the notice is shown, its text reads "[The message is cut here: it is 123,456,789 characters long.]". The label's geometry is the exact bottom strip, and the focus proxy fills the rest. I will load a page that paints itself red, including a fixed bar at maximum z-index. The grabbed image should show red just above the label and none on it. After resizing to 160 by 300, the label must be taller, still end at the view's bottom, and sit right under the page. After a reload, the notice is hidden, its text is empty, and the page has the whole rect again.